Some source files no longer match the project's formatting style. This test has an assertion that is wrapped by hand, and elsewhere there are stray blank lines, includes out of order, and declarations split oddly. The sources should be brought back to clean formatter output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the batch command-line test, the check on `options.folder` breaks the ternary under the first argument. The `std::nullopt` branch is aligned under the `?` on the line above. That does not match the project's formatter. The formatter would put `options.folder` on its own line, then the whole conditional as the second argument, indented to the opening parenthesis. The same drift appears in nearby files: a doubled blank line inside a namespace, an include placed before one that should precede it, a `kFlags` array spread across columns, and a `readWords` signature split even though it fits on one line. All of these are probably formatter output that was never applied.

I plan to take exactly what the formatter produces instead of hand-tuning each case, so that a rerun leaves nothing to change. This is whitespace only. The compared values and the test behaviour stay the same, so no new test is needed. A passing build with no remaining formatter diff is enough.